This benchmark file carries its own global operator new/delete override, its own heap allocation count, a lazily built shared Vulkan instance and device, and its own AllocationCounter class. Other benchmarks need the same per-iteration heap and device-memory counters and the same shared device. Keeping a private copy here means duplicated code. It also means competing global allocation overrides if those benchmarks end up linked together. I want the transient-frame and semaphore-turnover benchmarks to use shared benchmark support for device setup and allocation counting. The reported counters should stay per frame, and the benchmarks should behave as they do today.

Right now the file defines a global operator new that bumps an atomic heapAllocations and calls malloc, and two operator delete overloads that call free. It also defines a Session that lazily creates a VulkanInstance with a fixed ApplicationIdentity and opens a graphics-queue device, reached through Shared(). Finally it has an AllocationCounter that snapshots the heap count and DeviceMemoryAllocationCount() at construction and later writes "heapAllocs/frame" and "deviceAllocs/frame" divided by state.iterations(). TransientFrame and SemaphoreTurnover both call Shared(), skip with "no Vulkan device" when device is null, and wrap their loops in this counter.

None of this is specific to these two benchmarks. Any benchmark that wants to show a zero-allocation steady state needs the same machinery. A global operator new can only be defined once per program, so if two benchmark files each carry their own and get linked into one binary, the link fails or one override silently wins. The right fix is to move the allocation hook and the counter into a shared AllocationCounter.h, and the device bootstrap into a BenchDevice.h, both under a bench namespace. This file then keeps only the benchmark bodies.

The counter's suffix varies between benchmarks. Here it is "frame", but another benchmark might count per draw or per upload. So the shared bench::AllocationCounter takes a unit name along with the device, and I pass "frame" at both call sites. That should yield the same counter names as today, "heapAllocs/frame" and "deviceAllocs/frame", assuming the shared version builds keys as prefix plus "/" plus unit; I still need to confirm that. bench::SharedDevice() returns a VulkanDevice*, so the local code just uses a device pointer instead of s.device, and the skip path stays identical. I'm dropping the atomic, cstdlib and new includes because nothing in this file uses them anymore. I'm keeping cstring, which Frame probably still uses. VulkanInstance.h gives way to VulkanDevice.h, since only the device type is named here now.

There are a few edge cases. The shared device must keep the old lazy, leaked-singleton behaviour, so that destruction order at exit doesn't tear down the instance while a benchmark's managers still hold handles. When instance creation fails, SharedDevice must return null, not throw, so the SkipWithError path still works on machines without Vulkan. The operator new override has to live in exactly one translation unit of the benchmark binary, probably a .cpp next to AllocationCounter.h, not in the header. Otherwise every includer defines it and the one-definition rule breaks. The delete overloads must stay paired with the malloc-based new, or sized deletes will mismatch.

Other files have to change too. The new shared header and source need to exist and be added to the benchmark target in the build, and any other benchmark with a similar private copy should switch over. Warm-up order in TransientFrame stays unchanged: one Frame is run before the counter is constructed, so pool creation isn't charged to the steady state.

As for verification, running the benchmarks should still report both counters with the "/frame" suffix. TransientFrame at 256 and 16384 should still show zero device allocations per frame after warm-up. The heap counter should still move when something allocates, which proves the global hook is actually linked in and not silently dropped. A binary linking this file together with another benchmark that uses the same support should build without duplicate-symbol errors.